A trial preload of a package can take much longer than callers expect. It makes several calls through the exported entry points (load, state, deactivate, remove), and each of those does its own waiting on the kernel. On top of that, when the loaded package goes live, it first waits for the patches to settle and only then removes it. I want the whole preload, and each standalone load or state query, to run under a single wait bound, so a busy or stuck kernel makes the call fail instead of stalling the caller.

Today `switch_off_trial` returns early unless `navo_lkp_state` reports `STATE_NUMBER_ENABLED`. Otherwise it calls `navo_lkp_deactivate` and, if that returns `LKP_OK`, calls `wait_package_settled` before the removal runs. That settle wait is a separate step that nothing around it limits. The other waits in a preload also each start their own clock, so the total time for `navo_lkp_preload` is the sum of several independent waits.

The enable path now takes the change lock and waits for the kernel to be quiet before switching each patch. The removal waits for the kernel to release each module. That makes the explicit settle step redundant, so I drop it and the `ops/patch_settle.h` include. `switch_off_trial` becomes a plain "deactivate if enabled", and I ignore its result. If deactivation fails, the removal that follows probably still runs, waits, and reports the failure itself. That is better than skipping a wait and then racing it.

For the bound, I put a `CallBudget` at the top of `navo_lkp_load`, `navo_lkp_preload` and `navo_lkp_state`. Preload reaches the other entry points through their exported names, so the budget presumably has to be shared: an inner `CallBudget` should join the one already running rather than start a fresh clock. I need to confirm that in `sys/wait_budget.h`. Lock waits that run out now surface as a timeout (`Mismatch::Locked`, `LKP_CLOSE_FAILED`), not a hang.

Tests should cover these cases:
- A preload of a package that goes live ends with the package removed and no settle step.
- A preload whose kernel-files lock is held past the bound returns an error within that bound.
- A standalone `navo_lkp_load` or `navo_lkp_state` is bounded on its own.
- Nested calls inside preload do not extend the total wait.